The main-window tests keep their own private helpers for driving the UI as a user would: one answers each message box with OK and records its text, the other fires a menu item after checking it exists and is enabled. Upcoming tests in other files, such as ones checking that a dialog cannot be edited or closed while a long command runs, need the same driving. Copying the helpers would let them drift apart. The wanted outcome is a single shared copy any UI test can use, with the existing main-window tests behaving exactly as before.

Today the anonymous namespace at the top of this test file defines MessageAnswerer and Trigger. MessageAnswerer runs a QTimer every 20 ms. On each tick it looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox it pushes the box's text into a texts vector and accepts it. Trigger looks up an action with window.ActionFor(item), asserts that the action is non-null and enabled, and then triggers it. Three tests create the answerer: the simulate test, the import test and the plot-output test. Several tests call Trigger. Because both helpers are file-local, no other test can use them.

DialogWindow is gaining SetLocked, which disables the dialog and makes closeEvent ignore a user close while a long command runs. Testing that probably needs the same mechanics: fire a menu command, answer whatever modal appears, then check the dialog state. So I will move both helpers into a shared window_driver.h and include it here. I will rename the answerer to ModalAnswerer so the name describes its job of answering modals, not one message-box class. Whether its check stays limited to QMessageBox depends on how I write the header. Keeping the texts member and Trigger's signature unchanged means the call sites only need the new type name.

Trigger uses ASSERT_* macros, so in the header it must still return void and needs gtest available. It should also stay inline or in a namespace that avoids clashing definitions when several test files include it. The build target for the tests probably needs the header's directory on its include path. The existing assertions, such as answerer.texts.size() equal to 1 after simulating with a bad Estep, should pass unchanged. That is the check that the move preserved behaviour.